Today a statement on a budget file can run with no bound on its time. A runaway query or a pathological write leaves the program hanging for good with no message. Each step of a statement on a budget connection should have a time limit. When a step overruns, it should be stopped with a clear message that names the file, nothing should be changed, and the connection should keep working.

At present the Database wrapper only owns the raw sqlite3 handle, the damage flag and the damage observer. Callers install their own progress handlers directly on the handle. The open-deadline helper (Deadline) does this with an interval of 1000, and ProgressWatch does it with its ProgressSteps. SQLite allows only one progress handler per connection, so a time limit added on top would overwrite those handlers or be overwritten by them. I want Database to own the single handler. It will live in a heap-allocated Watch, so the pointer stays valid when the Database is moved. The handler checks a per-step deadline first and then an optional interrupt check that callers set through a function. Deadline and ProgressWatch then switch to that function instead of calling sqlite3_progress_handler, and Deadline needs a non-const Database.

Steps can nest, for example when a function called by the engine reads. The outermost step keeps its end time, and an inner step restores it when it finishes. When fail sees SQLITE_INTERRUPT and the watch recorded a timeout, it should report the too-long description rather than a generic error or damage. A limit of zero means no limit. The test should cover an endless read, an endless INSERT … SELECT, and an endless UPDATE inside a transaction. Each must throw with the too-long description, which contains the path, and the Mode table must still hold only its one original row afterwards.